Reading a cache answer that arrives as an in-memory stream always makes a fully decoded copy of the whole body before parsing it for the "result" member. That copy is made even when decoding cannot change the bytes, for example a plain ASCII body. Large cache answers therefore cost an extra full-size allocation and copy on every read. The same "result" value should come back, for every charset, without that wasted copy.

Today ResultOf picks the declared charset, or ISO-8859-1 when none is given. If the stream is a TMemoryStream, it runs DecodeCharset over the stream's bytes into a new std::string. Any other stream is rewound, read to the end and decoded. In both cases the text goes to ParseJSON, and the "result" pair's value is taken out of the object. For a memory stream whose bytes decoding would leave unchanged, the decoded string is just a duplicate of the buffer. It only exists because ParseJSON is fed that string. I want to skip it: when DecodesUnchanged says the bytes survive decoding as they are, I parse memory->Bytes() directly. This relies on that predicate and on a ParseJSON that accepts the bytes. I still need to confirm both exist with the semantics I expect. Making DecodeCharset hand back a view instead would change its contract for every other caller, so a narrow check at this one site is the smaller step.

Two return paths now need the same object/"result" extraction. I pull it into a small helper, TakeResult, which takes ownership of the parsed document so the value outlives it. Non-memory streams keep the decode path, and a null stream still yields null. A body with bytes beyond ASCII under ISO-8859-1 must still be decoded, because there decoding does change the bytes. Tests should check that ASCII, UTF-8 and Latin-1 bodies, a body without a "result" member and an invalid body give the same answers either way.